In the theater setup dialog, a write to the seating table can fail in a way that cannot be fully undone: the disk fails partway and what was begun stays. Today the dialog always tells the user the change did not happen. It shows the stored value again after a cell edit, and it says no block was added or removed. It also counts the action as no change. That can be false, and the user may trust a table that actually holds the change. When the table reports that a failed write may still show, the dialog should say so, treat it as a change, and show what the table really holds. If the table cannot be reopened, editing should stop.

Right now the dialog handles every failed write the same way. The model's writeFailed handler tells the user the cell shows the stored value again. addBlock reloads the model and says no block could be added. deleteBlock drops pending changes, reloads, and reselects a nearby row. All three assume the failure left the file untouched. The table layer can now report through failedWriteMayShow that a failure could not be rolled back. The layout code already uses this in its failedWrite helper, which appends a "may still show" sentence. The seating dialog never asks the question.

I want one helper, toldItMayShow(caption, failure), that every failure path calls first. If the files are not open, or the table says the failed write surely did not happen, it returns false and the existing messages run unchanged. Otherwise it sets LCHANGE, because the change may be on disk and the caller has to know something may differ. It then shows a warning that joins the specific failure text to a fixed sentence about the disk failing mid-write. Each caller gets a wording that says the action could not be done "for certain" instead of "not at all", and then returns early. That skips the reload and the old message.

I won't reload in place. I will queue a settle step with QMetaObject::invokeMethod and Qt::QueuedConnection. The writeFailed signal can fire while the grid is still inside its own edit, and resetting the model there is risky. Settling means reopening the table through m_files->reopen(), which should bring it to a consistent state. After that it reloads the model and moves the current index to the first row. If reopening fails, the buttons must be disabled, because editing a table that is not open would only produce more failures. So I will pull the constructor's button-disabling loop into disableEditing and reuse it there. A warning also reports m_files->status().

Edge cases. In deleteBlock, dropChanges still runs before the check, so a mark not written now is not written later. In addBlock the check comes after UNLOCKAPPEND, so the lock is released on either path. The current row after a settle is the first one, not the neighbour of the deleted row. That is acceptable, because the table's contents may have shifted in ways I can't predict.

For tests, the existing fault-injection test now counts at least three writes for a delete: the mark's log entry, the mark, then the pack. A new case should fail after only the log entry is written and expect the "Delete Block" warning, no change, and the opening blocks intact. The pack-failure case moves to the third write. A further test should force a failure whose partial write cannot be undone and check three things: the warning carries the may-show text, the action counts as a change, and the grid reflects the reopened table. It should also check that a failed reopen disables the four buttons.